Editing or removing one of my own cards does not move or clear its "remembered" mark in the same step as the card change. If the app is killed between the two writes, the card and its mark disagree. For example, a card that is still kept can lose its mark. Renaming or deleting a card should carry its mark along as a single change that survives a kill.

Right now `CardDeck::edit` loads every own card to find the old word. When the word changes and the old one is remembered, it calls `setRemembered` twice, and only then calls `editOwnCard`. `remove` calls `setRemembered(word, false)` and then `removeOwnCard`. These are separate writes to the records. A kill after the mark is cleared but before the card is deleted leaves a kept card with no mark. The kill test is supposed to rule that out. It now also expects a confirmed deletion to take the mark with it.

I don't want to wrap the deck's calls in some outer transaction. Instead, `CardDeck` should just validate and delegate. The records layer's `editOwnCard` and `removeOwnCard` then need to move or drop the mark inside their own write, and I still have to change and check them. Without the up-front lookup, `edit` on an unknown id now runs `check` and may reach `editOwnCard`, so both need a look for how they treat a missing id. Trimming stays in the deck. The test should pin down that after a kill, a deleted card has no mark and a kept card keeps its mark.